When the window converts a large worksheet from a package, the prepared sheet text is copied into the conversion and also kept in the workbook. That makes the first conversion slower and doubles memory use. The window should hand the prepared text over instead of copying it. Converting the same sheet again should still give the same code, reading it from the package again.

Today Main::ConvertSheet calls PrepareWorksheet, then ConvertWorksheet(const Workbook&). That call copies the prepared sheet text out of mBook and leaves the workbook holding its own copy for later conversions. For a big sheet, that copy costs time and memory on the first conversion. An rvalue ConvertWorksheet already exists, but it consumes the whole workbook, and the window needs to keep mBook. So I want a middle path. I build a one-sheet Workbook, move PreparedText into it as RawFileText, and give it PreparedSpan, RawStyles and the sheet's name. Then I clear PreparedText, reset PreparedSheet to -1, and convert the temporary by move.

Edge cases: the workbook may not be a package, or a different sheet may be prepared, or index may be out of range. In those cases I fall back to the const overload through std::as_const, which presumably prepares the sheet on the way, so nothing is taken over. Names must stay intact, which is why I copy the one name rather than move it. A test should convert the same sheet twice after PrepareWorksheet. Each time it should check that the code matches, that PreparedText is empty, and that Names is unchanged. It should then convert once more without preparing and check the result.